Clinical tabs that record vital measurements only show the raw records grid, so staff have to read row by row to see how a patient's values change over time. On clinical tabs whose kind is meant to show vital trends, a chart of those measurements should appear beneath the grid so trends are visible at a glance. Other clinical tabs should stay exactly as they are.

Right now the ClinicalTab constructor builds its DataGrid, sets up the overdue colouring when needed, and then adds grid_ to the page with stretch 1. Nothing else is on the page. I want the chart only where the ClinicalKind asks for it, through its vitalTrends flag. So the constructor keeps adding the bare grid and returning when the flag is off. When it is on, it puts the grid and a TrendChart in a vertical QSplitter instead. The splitter lets users trade space between the two, stops either pane from collapsing, and gives the grid the larger share at a 3:2 stretch. The chart gets the vital measures from vitalMeasures(). Its point-provider lambda reads doneExaminationPoints from dataset_. I call follow(&kind.source) so it probably redraws when the data source changes, though that is worth checking in the TrendChart code.

The header needs a forward declaration, a trends_ member that defaults to nullptr, and a trendChart() accessor documented as null on tabs without a chart. Callers have to handle that null. The lambda captures this, which is fine because the chart is a child of the splitter, inside the tab, and so does not outlive the tab. A test should check that a tab with vitalTrends off has no chart and the grid directly on the page. It should also check that a tab with the flag on has a non-null trendChart() that updates after records change.